Opening a CDX index costs several small scattered reads: one for the change-detection fields, then the directory, then each tag header, and later the first pages again. In a small index all of these sit at the start of the file. Opening should read that leading region once and reuse those bytes, so that opening and first lookups cost fewer I/O round trips.

Today the CdxPageStore constructor calls file_.ReadExact at kChangeFieldsOffset for eight bytes. Every page outside verification, which reads through ReadUncached, goes through Fetch, which reads from the file on a cache miss. The index side is moving to a single up-front read of the file's first bytes. So the store should take those bytes as a string_view in its constructor, copying the free head and counter from it when it covers kChangeFieldsOffset plus the eight bytes. A short head probably means a tiny file, so the constructor falls back to ReadExact, and that keeps the kCorrupt error for a file that is really too short. I'd rather pass the head into the store than add a generic byte cache to File, because only the opening pass wants this, and the bytes were read under the current index lock.

I also want a Seed method that decodes a page straight from the head into the cache. It must refuse what Fetch's checks would refuse: misaligned offsets, offsets inside the header, and pages running past the end of the head. It must also skip offsets that are already cached, so a live page is never replaced. Damaged pages still throw from DecodePage. Tests should check that seeded pages match pages from Fetch, and that a short head falls back to reading the file.